In the recordings database window, turning editing off (BazaEdycjaJest=0) already hides the Create, Reset, Read, Save and Delete buttons. Nothing yet pins down that the Delete key also does nothing in that state. It should not ask "Czy usunąć nagranie", drop an entry, remove the recording from disk, or rewrite BAZA.BAZ. Otherwise a read-only operator could still destroy recordings.

The existing test for pressing the current row with editing off checks that the edit buttons are hidden and that Szukaj stays visible. The keyboard path is a separate route. Delete on a selected row normally asks twice and then removes both the entry and the file. The earlier delete test confirms that this is a real, destructive flow. I want the edit-off test to prove the key is inert as well, so a hidden button cannot be bypassed from the keyboard.

For the delete to be possible at all, the row's file has to exist. So I create B.WAV in the fixture directory and point Baza[2].Adres at it. I move down to that row, press Delete, and then assert four things: no "Czy usunąć nagranie" prompt appears, Liczba() stays at 2, B.WAV still exists, and BAZA.BAZ is byte-for-byte the same as before. Afterwards I restore the address to "C:\\B.WAV" and move back up, so the rest of the test still sees the state it expects. If the window currently reacts to Delete regardless of the editing flag, the key handler probably needs to check that flag as well. I still need to look at that.